Log redaction leaves some secrets readable. A token of up to seven characters, or an app id of up to five, is logged unchanged. A six-character app id keeps three characters at each end around the mask, so the whole value is still visible. An app id holding anything other than letters and digits, such as "abc-def-ghi", is not masked at all. Any value of a secret key should be hidden in the logs. A value too short to keep its ends without giving itself away should be replaced by the mask entirely.

Today each entry in kSecretKeys has a quoted key name, a keepHead and a keepTail, and a lettersAndDigitsOnly flag. The header comment says values shorter than keepHead + keepTail are left alone. The existing test for a six-character app id expects "abc" + mask + "def", so a value exactly head plus tail long is "masked" while every character stays in view. Because of lettersAndDigitsOnly, valueEnd gives up on an appId as soon as it meets a character outside that set, so "abc-def-ghi" passes through untouched.

I want one rule for every key. If a value is longer than keepHead + keepTail, it keeps its ends around the mask. Otherwise, including at exactly that length, the whole value becomes the mask. For appId (3, 3), that makes six characters the last length masked whole and seven the first that keeps "abc…efg". For token (4, 4), the boundary sits between eight and nine. encryptionKey and password keep nothing, so they were already masked whole and stay that way. An empty token should also become the mask, so a missing secret cannot be told apart from a present one. I am dropping the letters-and-digits rule rather than widening the character set, because any allow-list leaves some value readable. With the rule gone, appId values are scanned like token values: up to the closing quote, stepping over escaped characters.

The cut-short case matters too. valueEnd already treats the end of a truncated text as the end of the value. A short truncated token like `{"token":"abc` should therefore come out as `{"token":"` followed by the mask, with no closing quote added. The existing "token cut short by the length" case, twelve characters, keeps four characters at each end and should not change. I am also replacing the per-key passes with a lookup of which secret key starts at a given quote. I intend one pass, though I still need to confirm that the masking loop really does a single scan.

The long-input test ManyKeysWithoutValuesLeaveTheTextWhole currently repeats `"token":"a","appId":"b-",` and expects the text back unchanged. That only worked because "a" was too short and "b-" broke the character rule. Under the new rule both values would be masked, so the test stops meaning what its name says. I will rewrite it as bare `"token","appId",` repeats: keys with no colon, so valueStart returns npos. That still tests what the comment describes, namely that no failed key match rescans the rest of the 30000-repeat text.

The tests should pin the boundaries on both sides for each key with ends to keep: six and seven characters for appId, eight and nine for token. They should also cover the empty token, the short cut-off token, the combined short token and short app id both becoming the mask, and "abc-def-ghi" becoming "abc" + mask + "ghi". The earlier cases should stay as they are: escaped quotes inside a token, a captured string appearing earlier in the text, and a key name used as a value.